When several key presses or clicks reach the launcher in a burst, before the first one has been handled, each one opens its own editor. Three quick Enters open three editors, and so does an Enter followed by two button clicks. Only the first input should open an editor. The rest should be ignored, so the user ends up with one window of the editor they actually chose.

Right now each button's clicked handler builds its editor straight away (msp_editor::Form1, usd::Form3 or usv::FormUSV) and hands it to openEditor. That function shows the editor and then unloads the launcher. The launcher is closed, but key and mouse events that were already queued for it still get delivered. Each of them fires clicked again, so every one constructs and shows another editor. I need openEditor to remember that it has already run, and to return early on every call after the first. A bool member, m_editorOpened, is enough for that.

Setting the flag alone is not enough, though. The handlers construct the editor before openEditor is even called, so the extra presses would still build windows that just sit there. So openEditor takes a std::function factory instead, and calls it only once the flag check has passed. The header needs <functional> for this. The test should post mixed bursts of Enters and clicks all at once, then flush posted events and deferred deletes. It should check that exactly one visible window exists, that it is the class of the first input, that the launcher is gone, and that closing that editor ends the program.